Some source lines run well past the project's usual line width. In STOK83, the initializer for the Stokes input words is one long line. Such lines are hard to read and review and may trip the formatter or lint check. Wrap them with no change in behaviour.

STOK83 builds its const StokesWords in one line. It holds, in order, the wave height from SEADEF.WAVE at wave_column::kHeight, SEADEF.DEPTH, ANCTRL.G, and the period at wave_column::kPeriod. That line is much longer than the lines around it. The same thing appears in other files: the WACO length assignment in SEAS83, the doppler test in wave_row, and the three-value declaration in airy_velocity. So this is a general formatting pass, not a fix confined to one function. I break the braced list after ANCTRL.G and align the period argument under the first element, as a formatter would. I keep the order of the four elements exactly as it is, because find_wave reads them by position. I do not pull the values into named locals. That would add names and widen the change beyond layout.

Nothing about behaviour changes, so no new test is needed. The existing Stokes wave results should stay exactly the same. A check that the formatter leaves the file unchanged would catch any regression in line length.